Tests cannot yet check how an install rollback puts files back. Restoring a saved original, flushing the file system and removing folders cannot be made to fail on demand, and the order in which they happen cannot be observed. That order matters. A backup must not be deleted until the restored files are durable, or a crash can lose the user's original file. The test helper that fakes failing file operations should be able to fail a restore or a sync, and should report the order of these steps.

The test helper FailingFileOps derives from InstallFileOps. Today it can fail the n-th package copy, folder creation, backup copy or backup-folder step, and the state update, and it can run a hook before a copy. Restoring a backup now goes through its own virtual, restore_entry, which renames where it can and otherwise copies. A new sync_file_system virtual flushes the file system before anything that could redo the changes is removed. The helper overrides neither, so tests can neither fail those steps nor see their order relative to remove_tree.

I'll override restore_entry, sync_file_system and remove_tree. Each records a short label ("restore <name>", "sync", "remove tree") in a public steps vector and then calls the base. A test can then assert order directly, for example that every restore comes before the sync and the sync comes before the tree removal. Counting calls alone would not catch a sync that runs too late. For failures, restore_entry shares the entry_copies counter with backup_entry, so fail_entry_copy counts backups and restores together. That matches the comment's "the n-th backup copy or restore". A new fail_sync flag makes the sync return EIO.

One edge case: the restore and the sync record their step before the failure check, so a failed attempt still shows up in steps. Tests should pin down that a failed sync leaves the backup tree in place, so no "remove tree" follows it. They should also check that a failed restore is reported and does not silently skip the sync. The header comment needs updating to list the sync and describe steps.